Passing a full userdata as the data argument of load_memory does not load its pixels. The generated binding treats the userdata's block as if it held an object's address, so the image is loaded from the wrong memory. Full userdata should work: the pixels come from the block itself, and the load must fit in the block's known size. Light userdata should keep working with its size unknown and trusted. Argument checks and error messages should stay as they are today.

Right now LuaImage::Load(format, width, height, data, L) gets its data pointer from the generated tolua wrapper. That wrapper reads a full userdata's block as though the block held an object's address, so for a full userdata the pointer is wrong before Load ever runs. Load also works out the block size on its own: it looks at stack slot kDataArgument (5), and if that slot holds a full userdata it calls lua_objlen, otherwise it uses Vorn::Image::kUnknownSize. This ties a C++ method to the Lua stack layout of a single binding. Changing Load alone can't fix the pointer, so the binding has to be fixed.

My plan is to write tolua_image_Image_load_memory00 by hand in the image glue header and switch off the generated version with its TOLUA_DISABLE macro. That is already how this header replaces the constructors and getters. The hand-written wrapper keeps the checks the generated one made: usertype self, three numbers, a userdata, and no extra argument, each failure going through bridge::RaiseArgumentError. A null self goes to RaiseInvalidSelf. The wrapper takes the pointer with lua_touserdata, works out the size where the stack is actually in hand, and passes it to Load as a new size_t parameter. Load then drops its stack lookup, the tolua include, and kDataArgument. The header needs <cstddef> and an updated comment. Load's format-0 and nil-data raises stay.

Tests should cover four cases. A full userdata whose block matches the dimensions loads the right pixels. A full userdata whose block is too small fails the load. A light userdata is still trusted. Wrong argument types give the same messages as before.